A label layout that prints the current time ([Time] or similar) can come out inconsistent within one print job. Its pages are made more than once, for the look-ahead question and again for writing, so the clock moving on between passes changes pages that were already approved. Every page of a job should print the moment the job began.

Today Layout::jobPages hands PreparedPages a closure that calls makePages on every pass. A long job is rebuilt for its drawing after the "Sim" answer, so any object showing the time is evaluated again, and it reads the clock as it is at that pass. A page made a minute after the question then differs from the page the user was asked about. The fix is to take rtl::now() once, when jobPages builds the closure, and capture it. I could read the clock again per pass or per band, but that is exactly what causes the drift. For each pass I set an optional member, m_moment, in the header, and a qScopeGuard resets it when the pass's closure returns. emitObjects copies it into scope.now. Outside a job the member stays empty, so a plain prepare probably keeps reading the live clock.

The evaluation side still needs a look, to confirm that it honours scope.now when it is set. The batch test should fix the clock with rtl::setFixedNow and restore it afterwards. It should add a "[Time]" text to the label and move the clock a minute on while the question is answered. A long job must then still be "written", not refused.